The channel record functions always run on whatever kernels the host build picks. Encoding goes through the block coder's fixed path, and decoding calls the arithmetic decompressor and its two-stream pair variant directly. A handle that chose a particular set of kernels when it was created cannot make its records use that set. Tests also cannot check each kernel set the CPU supports against the others at the record level. I want encode and decode of records, single and paired, to be able to run on a caller-chosen kernel set and give the same bytes with every set. The existing calls must keep working unchanged.

Today encode_channel_record clears the packed frame, calls encode_channel_block with the bands, coefficients and thresholds, compresses the packed block behind its own length word, and stores the coded length as a 16-bit little-endian word. The decode side checks the announced payload length, then calls arith_decompress into a stack buffer sized RECORD_PAYLOAD_BYTES_PER_BIN * MAX_CODED_BINS. The paired decoder checks both lengths, falls back to decoding each record on its own if either is bad, and otherwise hands both buffers to arith_decompress_pair. All of that is bound to one implementation. There is no way to say "use this kernel table".

The block coder is already growing an overload that takes a KernelTable, and its SSE2 special cases are moving out of the file. A kernel table appears to carry decompress and decompress_pair entries, judging by how the coding identity test calls them. So the record layer is the missing link. It needs overloads that accept a const KernelTable& and thread it down. The existing signatures stay, forwarding host_kernel_table(). That keeps every current caller working and makes the host table the default. The header only needs a forward declaration of KernelTable. The source includes kernels/kernel_table.h.

One shape the code invites is to let decode_channel_records' fallback keep calling the public decode_channel_record. That would quietly drop the caller's table and use the host's for damaged input, which is exactly the path a test comparing tables would hit. So I want a file-local decode_one_record that takes the table. The public single-record decode forwards the host table to it, and the pair's fallback calls it with the caller's table. I'm not adding a public kernel-taking overload of the single decode. The header only gains the paired and encode forms, and the single case can be reached through the pair or added later if a handle needs it. The encode overload passes the table to encode_channel_block. The arith_compress call stays as it is, since the table exposes no compression entry that I'm relying on.

Edge cases carry over unchanged. A negative encode_channel_block length still maps to RECORD_ERR_BIN_COUNT. A coded size below zero or above 0xFFFF still maps to RECORD_ERR_TOO_LONG. A bad length word on either record in the pair still sends both through the single path so each gets its own status. The decompress capacity is still RECORD_PAYLOAD_BYTES_PER_BIN * bin_count. The packed frame is still zero-filled first because packing only ORs bits in. The header comment should say every table gives the same bytes, since that is the contract tests will hold us to.

Other places to revisit: handle creation probably needs to store the chosen table and pass it into these overloads, and any other caller that goes through record functions on a handle's behalf should do the same. That needs a look at the handle code. The block coder overload must exist and match the declaration I forward to.

Tests should loop over the usable kernel tables the CPU runs, as the identity test now does for the arithmetic coder. For each table they should check that encode_channel_record produces byte-identical records to the host form. They should also check that decode_channel_records with that table gives the same statuses and coefficients as the host form. That includes the case where one record has an oversized length word, which forces the fallback path and would expose a table being dropped there.